Code that runs the container engine sets up its commands by hand, one piece at a time. Those commands can end up on a different engine from the one the calling thread or a test has pinned, and they carry no time limit that fits them. Every engine call, including those in the benchmark, should be built in the same way.

In this benchmark, engine_ok and the floor listing each take docker::cli::docker_cmd() and then assign args. docker_cmd resolves to runtime_cmd(selection::active_runtime()) and sets no timeout. The probe next to the listing already uses docker::container::query_runtime() through engine_probe_cmd. So in principle the listing and the probe could pick different engines, and the listing has no limit. The back end is getting one builder that takes the args, uses selection::query_runtime, and sets time_limit_for(args). I switch both sites here to it so the floor measures what the back end really runs.

I could keep docker_cmd and add a timeout at every call site, but that scatters the limit logic across many files. It is simpler to replace docker_cmd entirely and update every caller: the test helpers, the sync e2e fixture, and the sandbox sizes in the container code. Callers that set their own timeout afterwards, such as the 120 s helpers, still override it. A test should check that the benchmark builds and that the listing and the probe target the same engine.